When Qt's own settings file is written as another user's and its owner is given back afterwards, the owner change goes to whatever file sits at that name. If a different file was hard-linked in at the name in between, that unrelated file gets its owner changed. Only the file Qt's rename left there should be given back.

Today `QtOwnSettingsOwnerKeeper::GiveOwnerBack` opens the settings path with `O_NOFOLLOW` and fstats it. If the result is a regular file whose uid or gid differs from the recorded `original_`, it restores the original owner. Nothing there checks that this is the file Qt's rename produced. A file swapped in by hard link passes all the checks and gets chowned. I will tighten the condition so that the file must have exactly one link (`st_nlink == 1`) and must be owned by `geteuid()`. A file Qt just wrote through this process meets both. A file linked in from elsewhere has at least two names, and it probably belongs to someone else. An inode comparison against something captured earlier is not an option, because Qt's rename replaces the inode on purpose.

The test needs root. It creates the settings file and an "other" file, gives the settings file to uid 65534 and builds the keeper. Then it removes the settings file and hard-links "other" at that name before calling `GiveOwnerBack`. "Other" is owned by root, the same as the effective uid, so only the link-count check protects it. The test asserts that it stays uid 0 and gid 0.